The reader that every viewer uses for its own data keeps private copies of the archive's checks. It has its own little-endian decoding, its own CRC-32 and its own inflate loop, so it can drift from the archive reader and accept or refuse different archives. The Windows viewer also has its own copy of the steps from marker record to page. The settings come back as a separate plain-value struct that mirrors the project's settings. I want one shared reader that takes the archive's own rules, returns the project's settings type and does the whole record-to-page sequence for every platform.

Today ViewerRecord.h declares ViewerSettings, which holds ten element flags, width, height, the size flags, the project name, the page path and the end offset. It also declares parseViewerSettings and readPageMember. Its source includes zlib directly and has its own le32, a crcOfRange built on zlib's crc32, and inflateRange. inflateRange inflates in chunks and insists on exactly the expected size. TZLBArchive decides the same things through archive/ArchiveFormat.h. That gives two implementations of one format. A damaged archive that one rejects and the other accepts would make the Linux viewer and the Windows viewer disagree with the builder's own extraction. I want this reader to call zlb::readLE32, zlb::crc32Of and the format's inflating. The header comment can then say plainly that both readers accept and refuse the same archives. The zlib include goes, and crcOfRange keeps its chunked reading but folds each chunk through crc32Of, starting from 0. The doc on readPageMember will describe the inflated member as checked against its recorded check sum, which is the check the shared inflating is relied on for here.

ViewerSettings has the same fields as ProjectSettings, under the same names, plus the page path and the end offset. Tests already compare them field by field. I will replace it with WindowSettings, which is a ProjectSettings plus the pagePath handed to the archive. The end offset is not part of the file's settings but of where they sit, so it moves to a small SettingsInProgram wrapper. parseViewerSettings becomes readWindowSettings and returns an optional of that wrapper. It still returns nothing when the file ends early, when a length is negative, or when the ReadAt fails. This pulls project/ProjectSettings.h into the header. It stays within the standard library, so the Windows cross build should still compile it as it is, though I need to confirm ProjectSettings carries no other dependency.

The Windows viewer has a readOwnData of its own. It checks the record state, opens the file, gets its size, and then reads the settings and the page. It also has its own OwnData and failure helper. None of that is Windows-specific apart from opening and sizing the file. So I will move OwnData and readOwnData into the shared header and take the platform part as an OpenProgram callback that opens the file and yields its size, or nothing. The record is checked before open is called, so a bare prototype or a damaged record never touches the file. A failed open maps to ProgramUnreadable. On Windows the callback fills a std::optional<OpenFile> captured by reference. The ReadAt uses that same handle, and both run inside the single readOwnData call, so the handle outlives every read. The file-local failure helper becomes a template that serves both PageBytes and OwnData.

The German messages and the error title are presentation, not data reading. They move to ViewerTexts.h, and the enum keeps a comment pointing there. Every caller of viewerErrorMessage and kViewerErrorTitle needs its include updated. kViewerPageName stays in this header.

One behaviour must not be lost: a ReadAt that fails mid-way is a failure and never a short page. That holds both in the settings and inside the archive. Lengths and offsets are still checked against the file before anything is allocated, and reading in kChunk pieces stays.

The tests move to readWindowSettings and reach the values through settings.settings, while end and pagePath stay compared with the file-layer loader. Beyond that, a test should pin down that each ViewerError has its own message. It should also feed damaged archives, probably from the fuzz component pages, to both the shared reader and TZLBArchive and assert they agree on acceptance and bytes. A further check is that readOwnData reports BarePrototype and DamagedRecord without ever calling open.